Secondary windows such as the statistics chart, the winning-numbers window and the "FNueberK" window are built at program start, even when the user never opens them. That makes startup slower and wastes memory. These windows should instead be built the first time they are needed. The tests need to describe that behaviour.

Today the statistics test expects the chart window to exist right after StartWith. It checks the chart's title, that it holds no values and that it is not visible, all before any click. The related tests in other files work the same way. They keep a prebuilt m_numbers pointer, or look up "FNueberK" before its action runs, and check that the window is still hidden. Under lazy creation those expectations are wrong, because Chart() should return nullptr until BStatistik and then BCharts are clicked.

So I move the not-null assertion and the title check to after the BCharts click. Before the click I assert that Chart() is nullptr and give the message "made on the first click". The "empty until the first click" check can no longer apply, because no window exists before then. I drop it rather than force the window into being early.

The other tests follow the same rule. They call a Numbers() accessor instead of holding m_numbers. SmallToolsTest builds a window unseen through Create when it needs one. The calendar test uses OpenOrRestore in place of ShowWindow. The 70-bar checks after the click stay as they are.